MainWindow's public accessors use a mix of naming styles. Some are snake_case, like toolbar_button, view_state, page_state, work_dir, program_dir, install_page, install_picture and set_help_presenter. Others are camelCase, like pageButton, statusPanel, mainToolBar and projectFileName. Some names are also unclear, like tab_gm, hsb_gm and vsb_gm. I want one consistent, readable camelCase interface, with every caller and test updated so the behaviour stays exactly the same.

MainWindow's accessors come in two styles. Calls like pageButton and statusPanel sit right next to toolbar_button, view_state and work_dir. A few names, such as tab_gm, hsb_gm and vsb_gm, are short forms that are unclear and say nothing about what they return. I am renaming all of them to camelCase, in line with the Qt style the class already follows. I am also giving the unclear ones descriptive names: tab_gm becomes pageContainer, and hsb_gm and vsb_gm become horizontalBar and verticalBar. The bodies stay the same. For example, pageContainer still returns pages_[index]->widget() and viewState still returns view_. The member fields like work_dir_ and env_.program_dir are private, so I am leaving them alone. Only the public surface changes. Renaming the members too would make the change bigger without improving anything for callers.

Every caller has to move with the header, or the build breaks. That includes RunCommands, with its Runner, CheckLastRun, the scroll handlers, cursorMoved, and the scrollbar wiring in ConnectRunCommands. It also includes SetViewButtonPressed and the run and shell tests. The install and set-presenter calls in start-up code probably need the same update, which I still need to check. No test should change its expectations. The toolbar-button identity, the view scales and the pan steps must pass exactly as before. Whether the suite compiles and passes unchanged is the real check that this is a pure rename. Where a renamed line fits within the line limit after the rename, clang-format will join it.